Converting between CP1252 bytes and strings always produces a fresh string. Code that reads or writes many lines, such as the new file helpers, wants to convert into a string it already holds, either replacing its contents or appending to it, with exactly the same results as the existing conversions.

Today FromCp1252 and ToCp1252 return new values, so a line-by-line reader or writer builds a new string for each line. I am adding buffer forms, AssignFromCp1252 and AppendToCp1252, that callers name directly. The decoder probably handles plain ASCII in blocks of eight bytes and falls back to a table lookup for other bytes. That makes alignment the risky part: a run split by the start offset, a tail shorter than eight, or a high byte such as 0xF1 or 0x80 next to a run. Assign must also drop whatever the target held, even when the old contents are longer than the new.

The test starts from a long Spanish line and assigns every suffix of a byte string made of two eight-letter ASCII runs around \xF1 and \x80. Each result must equal the suffix converted one byte at a time with FromCp1252, which never reaches the eight-byte path. After the loop the line must be just "q", so no old text remains. For the append form, "año €" written after "inicio;" must keep the prefix and add the bytes a, \xF1, o, space and \x80.